A fuzzing run finds a sequence where incremental editing disagrees with a fresh layout. The sequence is: set font Liberation Mono, set size 40, press Return, apply Bullets, then paste a PAGE field. After that, the bullet's width (and so where the first line's text starts) differs from what a fresh layout, a repaint or a reload produces. The incremental layout should match those, and the run should be kept as a regression case.

When BreakIntoLines starts a paragraph's first line, it adds GetNumberWidth(Par, Par->Lines) to the start position. GetNumberWidth measures the bullet with the line being replaced. It returns 0 for an empty line that the cursor is not on, and otherwise measures the number text in Line->Attrs[0]. After Return and Bullets the first line is empty, so the old line's length and format decide the width. The paste has already filled the paragraph with formatted text, but the width still comes from that old empty line. A fresh layout sees the pasted characters and gets a different width.

I plan to give GetNumberWidth an optional Leading attribute: the format of the first character the rebroken line will hold. BreakIntoLines passes &flat.Attrs[0] when C.Total > 0 and null otherwise. With Leading set, GetNumberWidth skips the empty-line shortcut and measures with *Leading instead of Line->Attrs[0]. With null, it behaves exactly as before, so painting callers keep working unchanged. I am not switching every caller to flat attributes, because the painting layer has no flat run. The virtual in the base class and the override are given the same default argument. For the test, I am adding the byte sequence to the fuzzing cases and extending the comment above the test.